When the interface language changes, Qt's own texts, such as the buttons of its file dialog ("Discard" and the like), stay in English while everything around them is translated. They should follow the chosen language. Qt's shipped translation for that language should supply them. Where our own tables have a key for such a text, ours should win. A language Qt has no translation for, like Bengali, and English itself should simply keep Qt's English. Moving from one language to another must not leave the previous language's Qt texts behind. Today a Persian or German user sees a half-English dialog.

Today AppTranslations installs one translator, the JsonTranslator, and reinstalls it on a language switch so that QML retranslates. That translator only knows our own tables. A lookup in a Qt context such as QPlatformTheme finds nothing there for a text like "Discard", so the lookup falls back to the source text and the file dialog buttons stay English whatever the interface language is. The cause is simply that nothing loads Qt's own catalogues.

I want Qt's qtbase table for the current language installed next to ours, and switched whenever the language changes. I will not copy Qt's strings into our JSON tables. Qt already ships them for many languages, and copying would mean maintaining hundreds of strings we don't own. Ordering matters because Qt asks the most recently installed translator first. The Qt table has to go in before our JsonTranslator on both install and reinstall, so that a key our tables carry, such as "Cancel" in QPlatformTheme or "File name" in FileDialog, overrides Qt's wording.

Language codes do not map one-to-one onto Qt's file names. "zh" has to find qtbase_zh_CN, so I resolve the code to the full locale name of our own table for that language. Where two tables share a language part, the later one in m_order counts, matching how lookupIn already resolves ties. If there is no such table, the bare code is used. Bengali has no qtbase table, and English needs none, so both must fall through to Qt's English without error. When switching away from Persian, the Persian Qt table has to be removed, not just layered over. Otherwise a language without a Qt table would keep showing Persian buttons.

The test should pin all of this down with data rows: Persian, German, Chinese (expecting qtbase_zh_CN), Bengali with no table, and English. For rows with a table, it loads the expected qtbase file from QLibraryInfo's translations path on its own. It takes that file's "Discard" as the expected text and checks that it is non-empty and not English. If the file is missing, the failure message should say that the bootstrap script installs qt6-translations-l10n, since these catalogues are a system package. The test then asserts that en_US has no "Discard" key. That way the expected value really comes from Qt and not from us. It switches to Persian before the row's language, which exercises removal of the old Qt table. It then compares the translated "Discard", and checks that QPlatformTheme "Cancel" and FileDialog "File name" resolve to our own table's text through the test's tr helper, proving our keys win.

Those keys mean our tables now also carry dialog strings, including "Filter". The existing check that flags entries left identical to English would trip on it. In German, Indonesian, Dutch and Slovak "Filter" really is the same word, so it joins the sameWords sets for de_DE, id_ID, nl_NL and sk_SK.

On the implementation side, installTranslator and reinstallTranslator switch the Qt tables to the resolved locale name before (re)installing our translator. localeNameOf takes the lock because it reads m_order. Other parts of the file dialog wiring may use more Qt contexts, and I still need to check which contexts our tables should override.